Patterns on PCRE2 can be slow on long rows. PCRE2 backtracks, so a long row can cost it work at each of many start positions. For patterns with no backreferences and no lookaheads, long rows should be rewritten by an automaton engine that reads the row once. Output must match std::regex exactly. Short rows should stay on PCRE2's JIT, which is faster there. The engine choice should report whether this path is used and, if not, why. Tests and the fuzzer need a way to send every row, short ones too, through the new path so that its walk can be compared case by case.

Today, when `ChooseEngine` settles on PCRE2, it records the translation, the start-optimisation flag and the literal use. If there is no backtracking matcher, it hands back the `PcreRewriter` itself. Otherwise it wraps both in `Pcre2ThenBacktrack`. That wrapper calls `RewriteIntoOrGiveUp` and, on a `std::regex_error`, falls back to the matcher, which remembers where it failed and so stays about linear. Between those two, a long row that PCRE2 does not give up on can still cost it repeated work at every start. That is the gap I want to close with RE2 for the patterns it can serve.

I will make the wrapper unconditional and rename it `Pcre2Rows`, since it now does more than pass failures down. It keeps the old behaviour when `backtrack_` is null by calling `pcre2_->RewriteInto` directly. RE2 cannot go into the constructor. `Re2Rewriter::Create` needs the PCRE2 rewriter already in place: it reads the PCRE2 translation rather than making a translation of its own, and it asks PCRE2 for the anchored retry after an empty match. So the wrapper is built first, `pcre2()` exposes the rewriter, and `SetRe2` installs RE2 afterwards with a minimum row length. Reusing the translation means RE2 inherits whatever has been proven about it. The only construct to patch is the empty `(?!)` that stands for "match nothing".

The rows RE2 takes are those with `text.size() >= re2_min_row_`. Below that length, PCRE2's JIT is quicker, and replacing PCRE2 outright is not an option because of backreferences and lookaheads. When `TryRewriteInto` returns false, or throws `std::regex_error`, the row starts over on the existing PCRE2-then-matcher path, which gives the verdict. That happens when the retry after an empty match passes PCRE2's allowance for the row. I need to confirm that a failed attempt leaves `out` in a state the PCRE2 path can write into afresh. If it appends partial output first, the result would be wrong.

Compiling RE2 is not free, so normally it waits until the first long row. Configurations that never see one then never pay for it. The exception is `re2_every_row`: there every row reaches RE2, so I check `Serves()` at choice time. If RE2 rejects the text, I drop it and set `why_not_re2_` to "RE2 does not read the translation", so the choice tells the truth about which rows RE2 rewrites. `Create` fills in `why_not_re2_` itself when it declines. Patterns that never reach PCRE2 get "not on PCRE2".

Other pieces have to move with this. `EngineOptions` gains the every-row switch, with threshold 0 instead of `kRe2MinRowLength`. `EngineChoice` gains `re2_long_rows()` and `why_not_re2()`. The engine-order comment in the header needs updating, and the fuzzer gets a flag to pass the switch through and report which rows went to RE2. The build needs the RE2 dependency.

Tests should run the every-row mode against std::regex over many short cases. They should cover rows just below and at the threshold in normal mode, and empty matches with `match_prev_avail` context. They should include a row where the retry passes its allowance and falls back to PCRE2. They should include patterns whose translation holds `(?!)`, for example from empty classes or zero-count repeats. Finally, they should check that patterns with a backreference or lookahead report why RE2 is not used and keep `re2_long_rows()` false.